Reading a cache entry today returns its whole content as one byte vector. A caller whose entries start with a fixed-size header has to copy that header back out and then shift or slice the rest. We want a read that fills a caller-supplied header buffer and returns only the remainder. An entry too short to hold its header should come back as a clear truncation error, not a short buffer. Separately, callers need a cheap way to tell whether a file on disk may have changed since they last saw it, without hashing its content.

Right now `CacheFolder::read` opens the entry, checks its size against `kLargestEntry`, allocates one vector of the full size and reads into it. I'll give it an optional `head` pointer and `headSize`, both defaulting to nothing so current callers keep compiling. After the size check, an entry smaller than `headSize` returns `ErrorCause::Truncated`. Otherwise I read the head straight into the caller's memory, then allocate and read only `size - headSize` bytes. A zero `headSize` skips the extra read, so the old behaviour is untouched. The alternative is for each caller to parse the head off the front of the returned vector, but that keeps a copy or an erase of the tail in every caller. The size check has to come before the subtraction, or a short file would underflow the vector length.

For change detection I'll add a free function that stats a path and reports device, inode, size, mtime and ctime in nanoseconds. It gives up unless `stat` succeeds and the path is a regular file. Comparing content digests would mean reading the file, and mtime alone can be set by any program at will, whereas ctime cannot. I also record the age since the later of the two times, measured against `CLOCK_REALTIME`. A caller can then probably refuse to trust a stamp taken so soon after a write that a further write could land within the same timestamp. The age can be negative if the clock steps back, and callers should treat that as "too fresh".

Tests should cover a head read that splits an entry exactly, an entry shorter than the head giving Truncated, and an entry equal to the head giving an empty rest. For the stamp: a missing path or a directory gives `ok` false, a rewrite changes the stamp, and the age is small right after a write.